Configuration reads are bounded inconsistently. A table can still be read with no bound at all, and a short file's allowance depends on which path reads it. Each read of several files is also bounded alone. Every read should be bounded by its text, with a common floor, and kept reads should count against one shared total.

Right now `config_from_toml_text` passes `engine::ReadBudget::kFloorBytes` as the least allowance, while other records fall back to `kRecordFloorBytes`. There is also a one-argument `config_from_toml_value` that reads with no budget. The two-argument overload builds a const budget from `allowance_for` and never records whether the read succeeded, so a later read cannot see what this one holds. I am dropping the unbounded overload from the library and its header. Its only users are tests, so the test fixture gets its own `config_from_value` helper that calls `engine::read_value` directly.

The budget will be built from the text size and tree bytes, with the source passed when there is one, so that a text serving several reads probably counts once. It is kept only on success, so a failed read leaves the share as it was. Tests should pin the allowance table, defaulted records within the floor, and refusal past it on both paths.